In the FrameReader test for bodies fed in small reads, the `reads` array initializer has an extra space after the "3 bytes" entry. That throws its columns out of line with the row below. The file should match the project's formatter output so format checks pass and later diffs stay clean.

The `reads` table in `ABodyFedInSmallReadsIsReallocatedLogarithmicallyOften` is laid out in columns across two lines. On the first line, the gap after `{"3 bytes", 3},` is one space wider than the formatter would produce. As a result, `{"1000 bytes", 1000}` does not sit over `{"one short of the room", 0}` as column alignment expects. This is whitespace only: the entries, their sizes, the loop over `kMaxFrameBody` and `100'003`, and what the test checks all stay the same.

The fix is to remove the one extra space so the columns line up the way the formatter aligns them. I could reflow the whole initializer by hand, but that would churn lines that are already correct. The narrowest edit keeps the change reviewable. Nothing else has to change, and no new test is needed, since behaviour is untouched. The existing test should still compile and pass, and running the formatter on the file afterward should leave it unchanged.